Huge amounts and rates can be written into the data file as text the database cannot read back. Examples are hundredths beyond what a 64-bit integer holds, or values outside the range of 8-byte floats, which read back as infinity. Such values should either be written as valid numbers or be refused with an error, never stored broken.

Today CentsText with '.' is the form amounts take into SQL, and AccountAmountText gives the 15-significant-digit general form. Elsewhere, currency rates go through FloatToStrSep(1 / value, '.'). None of these checks whether the engine can store the value. Once the hundredths no longer fit a 64-bit integer, roughly from 9E16 on, the cents formatting has nothing sensible to produce. A value past the 8-byte float range becomes an SQL literal that reads back as infinity, and no text converts from infinity. So the fix starts in this header. CentsText falls back to the general number form with an exponent for such values, which is still a number text. StorableNumber states the rule: the value must be finite and within the double range. SqlCentsText and SqlNumberText wrap the two forms and throw Exception for anything unstorable. That stops the bad value at the point of writing, before it is written, rather than leaving each caller to check.

Callers have to move over. The transfer dialog should use SqlCentsText for both sides. The currency writer should use SqlNumberText, and it probably wants a SavableRate pre-check so that a zero value, or a reciprocal so small it is below the smallest normal double, is refused up front. A failing recalculation must roll back cleanly, which is worth a test. Tests should also pin down the exponent form of CentsText near the 64-bit limit and the exceptions at the double boundary.